A batch rate request can be answered by the model response at about the same moment its model time-out fires, and then the two race. Today the answer path checks whether the result is done and completes it later, so both sides can believe they finished the request. Or the time-out wins but finds its registration already gone, because the answer's last fragment ended it. The caller must hear exactly one outcome per request: the rate list or the time-out error, once. A later error reply must add nothing, and no registration or model request may be left behind.

Today, when a reassembled kind-0 document carries a status, handleModelResponse confirms the sequence is registered as a batch request. It fetches the ModelResult, returns if it is missing or already done, and otherwise queues a completion with completeLater. For an error code or an unreadable rate list, it first dispatches a TimeoutReply so the request fails while still registered. When it returns, dispatchReply calls completeRequest on the registry if the fragment has its last flag, and the registration ends there.

The isDone check and the queued completion are separate steps, and they run on the reader thread. The model time-out completes the same result on the strand. Between the check and the queued completion, the time-out can get in first, and then two completions are in flight. The other order fails too. If the time-out has already completed the result but its delivery is still waiting on the strand, the answer's last flag removes the registration that the delivery expects to fail against. Either way the caller can hear the request twice, or its time-out can find nothing registered.

I want one place that decides who wins. ModelResult::complete, called directly, does that: it reports whether this call was the first completion. So the answer path builds its outcome, params on success or an object with "error" holding params on failure, and calls complete once. If it wins, it keeps today's behaviour: for an error code or unreadable list it dispatches the TimeoutReply before the last flag ends the registration. If it loses, the time-out has already claimed the request and will fail it once it gets the dispatch. In that case the registration has to outlive this fragment. I could add more isDone checks, or move the answer onto the strand. But the first still leaves a window, and the second changes the ordering the registration logic relies on.

To carry the loss back, handleModelResponse returns a bool that is true only in that one case. Every other exit returns false: a malformed document, no status or func, bad params, a non-batch sequence, a missing result, the func path, and a won completion. dispatchReply skips completeRequest on the last flag when the answer reported a loss. The registration then probably ends through the time-out's own delivery, and I still need to confirm that failRegistered or eraseDoneModel covers it. The header comment on the declaration has to say what true means.

Calling complete on the reader thread has a consequence in the batch request's completion callback. That thread holds the dispatch, and the callback currently runs parseRateList inline via runWorkItem, which takes the dispatch. So the callback must post the parse as its own work item and capture result and error with getOwned, since the answer's bytes do not outlive the call. modelResult also has to become public so a test can reach the result.

The test should hold the strand, and with it the I/O thread, then script the orderings. In T-then-A, the timer's expiry is queued first. In A-then-T, the answer comes first. In t-then-A, the time-out has completed off the strand with its delivery queued. Each runs with status 0 and status 1. Two more cases send an error reply after a successful answer and after a completed time-out. In each case exactly one rate list must be heard, of the expected size, and later events must add nothing. modelRequests() must return to zero.